When the charger cannot be opened, for example because it has been unplugged, commands stay queued without any sign to the user. Anything waiting for their replies, such as a running script, waits for replies that can never come. A command that does need the charger should fail through its owner's normal error path with "Please attach charger" and a Retry/Cancel box. Retry tries the link again and carries on; Cancel drops the rest of the queue. Keep-alives should not be sent at all while the link is down. Command texts that contain control characters (other than TAB) must never reach the wire, because they would split the frame. They should fail with their own message in an OK box.

Today the worker treats a link that will not open as a reason to hold on to the queue. The test for this, linkFailureReported, selects link 7, posts GP and only checks two things: that the main owner's linkFailures counter went to 1 and that the queue still holds one command. It then clears the queue by hand. Nothing reaches the command's owner, so an owner that waits for CMD_REPLY or CMD_END waits forever. A script paused while the charger goes away is the plain case: its next commands never finish.

I want a reply command that finds the link closed, and cannot open it, to be recorded as an unsent failure. That means no reply length, an empty reply, the no-link error and a message id taken from the open error. The command then goes through OnError and the usual notification, as if the exchange had failed. The owner's standard handling then shows message 290 followed by 195 with MB_RETRYCANCEL. Because this is the same path as any failed exchange, Retry and Cancel work without new code. Retry repeats the command, and the repetition calls Open again. I prefer this to the other option the code suggests, which is to keep the queue and have the main window poll for chargers. Polling leaves every waiting owner stuck, and it gives the user no choice. The main owner should still be told, so that it looks for chargers again. Since each failure may now report, the test only requires linkFailures to be at least 1.

Keep-alives are no-reply commands. They should simply not send when the link is not open. They must not produce a box, and they must not show up as "Cmd: KA" in the protocol or as a KA frame at the simulated charger.

The control-character check belongs in the same Execute step, before anything is sent. That way every caller is covered, not only scripts, which also reject such lines at load, or the command-line tool. STX, ETX, CR or LF inside the text would end or split the frame. NUL and DEL are just as unsafe. TAB is the one exception, because existing texts use it. A text with a bad character fails with message 432 in an MB_OK box, since retrying the same text cannot help.

The test for link failure needs two rows. Both select link 7, post a keep-alive, then GP and GV with an owner attached. In the Retry row, the message-box handler puts link 0 back before it answers. The owner must then see start GP, error GP 290, ok GP, end GP, and then GV running normally. In the Cancel row, the owner sees only start GP and error GP 290, and GV never starts. In both rows there must be exactly one box with the combined 290+195 text and the Retry/Cancel style, no keep-alive on the wire, and an empty queue. At the end the test restores the default box handler, so that later tests get the usual answers.

The control-character test runs over ETX, STX, a line feed, a trailing NUL and DEL. For each, it checks for one OK box with text 432 and owner events "start" and "error … 432". After a drain, the charger must have received nothing of the bad text, only a plain GP frame. A last case posts "XX\t1" and checks that the text does go out and ends with error 183, which shows that TAB still passes.